The window program and the headless gateway each assemble the whole station themselves (engine link, routing, telemetry, logs, folder lock, APRS-IS), so the two can quietly drift apart. In the window program, a "log not written" warning is shown once in the status line and is soon hidden by the counters line. The satellite table cannot be edited from the window. When no satellite is enabled, nothing says that the gateway forwards nothing. I want one shared station behind both programs and a single configuration file holding both APRS-IS and satellites. I also want warnings that stay visible until the cause is gone, and a way to edit the satellites from the window.

Right now SelvaneApp builds everything by hand. It creates a QtTelemetryTimer, TelemetryWindowModes, TelemetryHistory, TelemetryDecoder and Gateway, computes its own Logs path, and holds a FolderLock plus an m_ownsFolder flag. In start() it reads aprs-is.conf, creates the AprsIsGate and hooks the link's heard observer to it. HeadlessGateway repeats almost the same wiring with its own views. Two copies of the same start-up and shut-down order are a maintenance trap: anything added to one, such as the satellite table, has to be remembered in the other.

I'm moving that assembly into a Station in the gateway layer, which both programs own. SelvaneApp keeps only what belongs to a window program: the two windows, TelemetryGlue, the settings store and the order of events. It passes the folder, clocks and engine port through Station::Options, and gives the station the MainWindow and TelemetryGlue as views. The accessors SelvaneApp already exposes (link(), telemetryModes(), telemetryHistory(), aprsIs()) now forward to the station, so callers and tests that use them keep working. There is also a new station() accessor. One alternative is to keep the pieces in SelvaneApp and only share a helper that builds them. That would still leave two owners of the lifetimes and two shut-down sequences, and the shut-down sequence is exactly what has to match.

The file-trouble message is the second problem. Today DayFile::onTrouble writes straight to setStatusText, and every packet refreshes the counters line in that same status line, so the warning disappears almost at once. There is also no recovery message in the window, although the headless side already logs one. The station will emit fileTrouble and filesRecovered. The window puts the first into a persistent Files notice and clears that notice on the second. Satellites get their own notice slot. When config().satellites.anyEnabled() is false, the notice says the gateway forwards nothing, and that text also goes to the status line once.

Configuration moves into one file that the station loads and saves whole. loadConfig() returns the problems, which still go through aprsIsConfigProblems after the window is shown. Both editors take the current StationConfig, replace only their own part, and pass the result to one saveConfig. That way, editing APRS-IS cannot drop the satellite table, and the reverse cannot happen either. saveConfig reports a write error through the same dialog, then refreshes both the APRS-IS line and the satellite notice. The old code applied the APRS-IS settings even when the write failed. Whether Station::saveConfig still applies the new config after a failed write needs a look, so that the window doesn't show a state the file doesn't hold. I'll also make the aprsIsRequested and satellitesRequested connections in the constructor. editAprsIs still returns early while aprsIs() is null before start(), which keeps the old guard.

Shut-down has to keep its order. I disconnect the windows, then m_station->stop() replaces closeForExit, the gate reset, the log and history closes and the timer stop. Settings are still saved only if ownsFolder(), and the telemetry window is destroyed rather than closed. commitSession still closes the daily log and the history through the station. start() returns false and shows folderInUse with lockProblem() when lockFolder() fails, exactly as before. The headless gateway needs the same move onto the station and its signals.

Tests should pin down several things. A file-trouble notice survives later counter refreshes and is cleared on recovery. The satellite notice appears when every satellite is disabled and goes away once one is enabled. Saving APRS-IS leaves the satellite table untouched, and the reverse. A locked folder makes start() fail without saving settings. After shutdown, telemetryWindow() is null.